PortDiscovery, the serial port discovery class, currently knows about the window's QComboBox and fills it itself. That ties port enumeration to the widgets. Discovery should only report which ports exist and which one to offer first. The window should own the combo box and refill it, so discovery stays free of UI and is easier to test.

Right now PortDiscovery::ListPorts takes the window's COMID combo box. It calls EnumSerialPorts, clears the box, adds the entries and selects item 0 when the box is not empty. It wraps all of that in a catch-all. The header's own comment calls the class "the port list of the window", and it forward-declares QComboBox only for this one method. I'm splitting the window into a session and the window proper, so the widget-filling belongs on 主窗口 as its own ListPorts. Discovery keeps only EnumSerialPorts and the ordering rules. The header comment already promises that nothing here ever throws. So the window method can probably drop the try/catch, but I should check that is really true before I rely on it.

Every caller has to move: Load, the refresh button handler, and reportUnexpected all call discovery.ListPorts(*COMID) today. Those become w.ListPorts(). The QComboBox include and forward declaration go away. Tests should pin down two things. EnumSerialPorts still puts the preferred entry, or the empty text, at index 0. And the window refill replaces the old items and selects item 0.